Checking that a section already exists is a hot path, yet every call to `HXPlatformInfo::makeSection` allocates strings even when there is nothing to make. It copies the section file's path out to the caller, builds the section's directory name, and the file-replacement code copies each path's last component twice. The aim is that checking an existing section allocates nothing. Callers should receive the section file's path only when the key resolves but the directory or file cannot be made, since that is the only case where they use it. Writes must behave exactly as before.

Today `makeSection` resolves the key, builds a `SectionStore`, copies `store.File()` into `*sectionFile` whenever the caller passes one, and then calls `MakeEmpty`. `MakeEmpty` builds a fresh `directory` string with `substr` before it stats anything. So even an existing section costs at least two heap strings. On the write side, `NameOf` returns a `substr` copy. `Replacement` stores `m_name` and `m_temporaryName` as owned strings only to hand their `c_str()` to `hxos::Open`, `Unlink` and `Rename`.

The copy into `*sectionFile` is the simplest one to drop. Callers only need the path to report a failure, so I move the assignment after `MakeEmpty` and do it only when that returns an error. Because this changes the contract, the header comment on `makeSection` has to say it. The path is set when the key resolves but making fails, and left alone otherwise. Any caller that reads `*sectionFile` after success still needs a look; such callers probably exist only for error messages. For `directory`, the comparison size is known and the buffer is reused, so a `thread_local` string assigned with `assign(m_file, 0, …)` keeps its capacity between calls. After the first call on a thread, the check allocates nothing unless a section's directory is longer than any before it.

A plain member buffer on `SectionStore` would not help, because `MakeEmpty` is const and the store is built fresh for each call. A thread-local is the cheapest place that outlives the call. The cost is reentrancy. If anything `MakeEmpty` calls on the rest of its path ran `MakeEmpty` again on the same thread, it would overwrite `directory` under the outer call. I need to confirm nothing on that path recurses into it. Each thread also keeps the buffer's capacity for its lifetime, which is acceptable for a path-sized string.

For `NameOf`, the last component already ends at the path's own NUL, so returning `path.c_str() + path.rfind('/') + 1` gives a view with no copy. If the path has no slash, `rfind` returns `npos`, and since the expression adds `npos` to the pointer before adding one, it does not wrap to zero but is undefined behaviour. That is not the well-defined whole string that `substr` produced. `OpenSingleFile` then takes `const char*` directly. The `DirectoryOf(below)` copy in `OpenBelowRoot` stays, since that path is not the hot check.

In `Replacement`, turning `m_name` and `m_temporaryName` into `const char* const` views makes lifetime and initialisation order matter. `m_name` points into `m_file`, which is a reference to the caller's string. That string must outlive the `Replacement`, which it already must because `m_file` is a reference. `m_temporaryName` points into `m_temporary`, and members initialise in declaration order. So `m_temporary` has to be declared before `m_temporaryName`, and the initialiser list is reordered to match so the compiler does not warn. The class holds a reference member and const members, so a copy that left a view pointing into another object's `m_temporary` seems unlikely. I should still make sure it is never copied or moved.

Tests should pin the new `makeSection` contract. On an existing section and on a freshly made one, a provided `*sectionFile` keeps its prior value. When making fails after the key resolves, it holds the section file's path. A replacement write should still create, rename and clean up the temporary beside the target, including a target with no slash. If the project has an allocation-counting hook, a second `makeSection` on an existing section should allocate nothing, apart from whatever `ResolveSection` and `SectionStore` themselves need.